The log stamps each line with its date and time. This goes through Qt's locale and date-time objects. The log's closing lines are written while the process ends, and a library's exit() may already have destroyed those objects by then. The date and time still need to come out right in that last stretch, in the fixed "M/d/yyyy h:mm:ss AM" form.

Today generalDate takes a QDateTime and formats it with QLocale::c() using "M/d/yyyy h:mm:ss AP". The message handler's stamp() feeds it services::now(). Both the QDateTime and the locale formatting depend on Qt's static time-zone and calendar machinery. That machinery may already be torn down when a library calls exit() and our closing log lines run. So I want a form that needs only plain fields. I'll give generalDate a field-struct overload that composes the text with snprintf. The clock side gets a companion to now() that reads std::time and localtime_r, or the pinned test time. The QDateTime overload can just unpack into the fields, so both paths give one result.

The 12-hour edge cases need care. Hour 0 must print as 12 AM and hour 12 as 12 PM, via hour % 12 with zero mapped to 12. Minutes and seconds are zero-padded, while month, day and hour are not. If localtime_r fails, I return zeroed fields rather than touching Qt. The existing tests already cover 8 AM, 9 PM and midnight. I'll add 12:30 PM on 11/30 to pin the 12 PM case and the two-digit month.